Message-box buttons, icons and answers are plain ints today. The interface's ShowMessage returns int, and MessageRequest stores buttons and icon as int. Nothing stops a caller from passing an icon where buttons are expected, or comparing an answer against a button value. I want these three kinds kept apart by the compiler, with the same numeric values as before, across every UI backend and test.

Right now MessageButtons, MessageIcon and MessageResult are unscoped enums whose enumerators leak into the qs namespace as ButtonsOk, IconWarning, ResultNo and so on. MessageRequest holds buttons and icon as int, and UiServices::ShowMessage returns int. Because every value decays to int, ButtonsYesNo and ResultIgnore (both 4) compare equal without complaint. ScriptedUi's PopOr fallback is a bare 0. The type system adds nothing here.

I'll make all three `enum class` with an int base and keep the numeric values unchanged, so the traditional style-value numbering still holds. The enumerators lose their prefixes and become MessageButtons::YesNo, MessageResult::No and so on. I'm choosing scoped enums over typedefs or stronger wrappers because scoped enums are enough to stop the implicit mixing, and existing switch statements still work. MessageRequest's fields take the enum types directly, and ShowMessage returns MessageResult.

Every override has to follow: QtUi, CliUi and ScriptedUi. So do ScriptedUi's answer queue, QueueAnswer and SetDefaultAnswer, and the answers vector on the test fake. The PopOr default of 0 becomes MessageResult::Ok. Any code that still does arithmetic with these values, or passes them where an int is expected, probably needs an explicit cast, so I'll look for it. The tests should confirm that the default answers still follow the buttons: Ok gives Ok, OkCancel gives Cancel and YesNo gives No. They should also confirm that queued and default answers still override those defaults.